In the select-effect panel, clicking a different effect type in the type menu updates the selection, but the row of effect buttons for that type does not appear straight away. The screen keeps showing the previous type's buttons, or stale pixels, until something else triggers a repaint, such as moving the mouse. A type change should show the new type's effect buttons in the same frame as the click. What is on screen after the click should match what a full redraw of the panel would produce.

The panel has a type menu as its first child, which I reach through effects.child(0) and menu_editor::menu_area. Clicking a row changes type_menu().selected(), and that works. The buttons for the chosen type sit in the area to the right of the menu. They seem to be rebuilt or invalidated without the panel's image being repainted for that area, so the frame shows them only after a later event redraws it. The likely cause is that the selection-change path updates the panel's state but never marks the button area dirty, or marks it against the old layout. I still need to trace the handler to confirm which of these it is.

The fix I prefer is to have the type-change handling redraw the button region as part of handling the click itself. I would rather not rely on a hover or move event to pick it up. Forcing a full-frame redraw would also hide the bug, but that repaints far more than needed. Edge cases are picking the type that is already selected and returning to type 0 after other types. In both, the displayed buttons must still match a fresh draw.

For the test, I write three effects of different types and open the effect panel. For a sequence of types, including repeats of 0, I click the matching menu row and assert that selected() equals that type. Then I capture the pixels of the button row, call effects.redraw(), and require the pixels to be identical. This catches any drawing that waits for a later event.